The socket test helpers (fake server, fault proxy, full-backlog listener and the closed-port probe) open loopback listeners directly. They assume the socket library has already been started. On platforms that need an explicit startup call, such as Windows, that assumption fails whenever a test builds one of these helpers before the provider under test has dialed out. The provider only starts the library when it connects. The helpers then get no listener and the tests fail. The helpers should work no matter which side touches the network first.

Right now TFakeServer, TFaultProxy, TFullBacklogListener and ClosedLoopbackPort each call ListenLoopback(0, backlog, port, error) themselves, with a throwaway error variable. None of them calls SocketStartup. That works where the socket library needs no initialisation. On Windows, though, the helper usually creates its listener before the code under test has connected, and the provider is what triggers startup on its first dial. So the listen call probably fails and returns InvalidSocketHandle. The fake server's thread then waits on an invalid handle, and ClosedLoopbackPort hands back whatever port value it ends up with, probably zero. The tests fail for a reason that has nothing to do with what they check.

I'll put a small Listen(backlog, port) helper next to SendAll and ConnectLoopback. It calls SocketStartup first and returns InvalidSocketHandle if that is nonzero. Otherwise it delegates to ListenLoopback on port 0. I could add a startup call at each of the four construction sites, or rely on a global test fixture instead. The shared helper keeps the four sites identical and removes three of the four duplicated error locals. Calling startup more than once should be fine, as long as SocketStartup is reference-counted or idempotent. I still need to check that in its implementation, and check whether each call needs a matching cleanup.

TFullBacklogListener still uses an error variable after the listener exists, for its connect loop, so I'll declare it there after the early return. The constructors that don't check for an invalid listener keep that behaviour. A useful test is to construct TFakeServer or ClosedLoopbackPort in a fresh process before any provider connects, then assert that the listener is valid and the port is nonzero.